When a recording holding one long burst is exported to HDF5, the codes land under a per-burst group ("burst_00001/codes"). That layout does not look like our own files, which keep a root "samples" dataset. The export should hold the whole burst as "samples".

The export test for long bursts opens "burst_00001/codes" and checks that it equals the original block, with no seams where the exporter wrote it in pieces. Our reader requires a root "samples" link and a "format" attribute, so an export in the per-burst layout probably cannot be reopened as a recording. I want a single-burst export to use the root "samples" layout. I am not keeping the burst group and adding "samples" beside it, because that would leave two copies of the same data.

The exporter change lives elsewhere. Here the test only needs to open "samples" and read it whole, at the block's length, as int16. It must still compare equal to the block, so the piecewise writes leave no gaps or overlaps. I still need to check how exports with several bursts are laid out.